Opening a WAV whose header claims an absurd channel count can take the app down or freeze it. With a count of 0x8000 or more, the framework reads the number as negative and then copies far outside its channel array. With a count in the thousands, its reader never finishes. Such files should be turned away with the usual "could not read" message, like any other unreadable file. One bad or hostile file must not crash or hang a decode. The bad-input test should include both kinds of file so the behaviour stays fixed.

Today, once a format's createReaderFor gives back a reader, openWith keeps it and reads from it. The fields that drive the read, numChannels and bitsPerSample, go unchecked. The framework reads a WAV's channel count as a signed 16-bit value. A header with 0x8000 channels therefore turns negative inside the reader, and the copy indexes far outside its channel array. With thousands of channels, its PCM readers work out zero frames per pass and loop for ever. The FFmpeg fallback in openWith and the second fallback reader in decode take whatever they are handed in the same way. That second reader's length sizes the buffer, so it needs the same checks as the first.

I could try to bound the work inside the read loop, but the loop and the copy live in the framework. The simplest fix is to refuse the reader before any read. I'll add a plausibility check: at most 64 channels and at most 64 bits per sample. No file we handle comes near either limit. I'll call it in three places: right after createReaderFor succeeds, in the FFmpeg fallback condition, and on the second reader in decode. There I'll also reject zero channels and a sample rate that is not positive, and send a length at or above kMaxLength to tooLong. The negative case reads back as a large unsigned numChannels, so the unsigned comparison catches it.

For the test, I'll write a small helper that builds a PCM WAV from a chosen channel count, bit depth and amount of zero data. The block align is masked to 16 bits so the header can still be written. One case uses 0x8000 channels and the other 2881. Both go into BadInputsGiveTheirMessage and expect kCouldNotRead. The test should end promptly with that message, with no crash and no hang.